Linux file names that are not valid UTF-8 are repaired into text before they become grant keys. So "caf\xE9" and "caf\xE8" both become "caf\uFFFD", which is the name of a third, real file. Granting one of them then grants a different file. Names that are not UTF-8 should grant nothing, and a file opened under such a name should not open its folder either.

Today grant_key turns the path into text with platform::text::utf8_lossy, trims trailing slashes, and uses that as the key. Invalid bytes become U+FFFD, so several different byte names share one key. That key is also the real name of a file that contains an actual U+FFFD. grant_opened_file then grants the file and also its folder. I want grant_key to return std::nullopt when is_valid_utf8 fails, and to keep the bytes exactly as they are otherwise. I prefer refusing to a reversible encoding because the page is handed text paths. A name it cannot spell is one it could never write back correctly anyway. grant_opened_file should return early when there is no key, so a book with a bad name does not open its folder.

Callers need the same treatment. The dialogs, the launch-file delivery and the directory listing should probably skip such names rather than repair them. Tests should check that no key is made for truncated sequences, overlong encodings, surrogates and values past U+10FFFF. They should also check that the repaired name and a genuine U+FFFD are kept apart, and that nothing is granted, not even under a folder that is already granted.